Loading a profile or a settings file makes the header reader pop up its own error box whenever the file is refused. Callers cannot tell why a load failed; they can only check afterwards whether the caption reads "Not Valid". The open dialog, which previews whatever file is highlighted, has to switch off messages to stay silent. I want a load to report its outcome to the caller: loaded, not a ZARN file, length mismatch, or damaged, together with the usual message text. The caller then decides whether to show it. Telling a ZARN file and its version apart should also be cheap and silent.

Right now `TSettingData::ReadHeader` checks the four-byte signature, compares the stored length with the stream size, and reads the fields inside a try block. On every failure it sets the caption to `kNotValid` and calls `environment_->ShowError`. The one exception is the signature check, which skips the message when `quietSignatureCheck_` is set. `LoadFromFile` discards even the boolean that `ReadHeader` returns, so callers only have `IsValid()`, which compares the caption with `kNotValid`. `PreviewSettings` copies the environment, nulls out `messages`, and sets the quiet flag, all to keep a preview silent. The root problem is that the reader talks to the user when it should talk to its caller.

My plan is for `ReadHeader` and `LoadFromFile` to return a load result. It holds a status (Loaded, NotZarnFile, LengthMismatch, Damaged) and the message text the reader shows today. `Reject` builds that result and still sets the caption to `kNotValid`. It must also keep the fields read before the failure, because there is a test that relies on that. The same path must never call `ShowError`. I considered widening the quiet flag to cover every message, or adding a "last error" accessor next to `IsValid`. Both add more mutable state to the object that callers have to remember to set or query. A return value can't be forgotten in the same way, and it makes both the flag and `IsValid` unnecessary. Opening a missing file should still throw `TFileError`, and I'll note that in the header comment.

For the preview dialog, I'll add a small probe. It reads only the signature and the version byte, which `WriteHeader` places after the signature and two 32-bit fields. `PreviewSettings` can then reject a non-ZARN file silently, before any real load. The signature bytes and the check move into a shared place so the writer, the reader and the probe all use the same constant. Edge cases for the probe: an empty or two-byte file is not a ZARN file. A bare "ZARN" with nothing after it is a ZARN file with no version. A different or lower-case signature is rejected. A damaged body must not change the answer, since the probe never looks past the version byte. `PreviewProfile` should keep its current behaviour of reporting failures, so it passes the result to the environment before throwing.

Other things need updating too. `T2Dview::LoadFromFile` probably has to forward the same result. Every caller that used `IsValid()` or relied on the reader's pop-up needs a look, so that user-facing loads still report through the environment. The fuzz test in the container tests should check that `Loaded()` agrees with the caption not being `kNotValid`. It should also check that a failure carries a non-empty message and that nothing reaches the message sink.

In this test file, the rejection table should record a status and a message for each case: bad signature and empty file give NotZarnFile with "Format is not correct", a truncated file gives LengthMismatch, and the various oversized or negative counts, the bad offset and the bad span index give Damaged with `kDestroyed`. Each case should run through both the profile and the bare settings record, and no message should have been shown afterwards. A second test should load a good file of each of versions 0, 1, 2, 5, 8, 9 and 12, with extra header bytes from version 9 on. Each should load with an empty message, give back its samples, and report the right version from the probe.

I'll also replace the old quiet-signature test with a table-driven probe test that covers the cases above, including `TFileError` for an absent file. The existing round-trip, version and direction tests should assert `Loaded()` on the result instead of checking `IsValid()`.